Running 查询 (Command7) on the ledger window without a format chosen only shows "请选择帐簿格式". It leaves the three-column working tables (三总式, 三栏帐页) holding the previous query's rows, so stale ledger lines can be printed or exported later. Tests also have to wipe these tables by hand before each build. The query should empty them even when it stops to ask for a format. Building and printing a ledger should never pick up leftovers.

Right now the callers do the cleanup. printPaged deletes the page table itself, then calls buildLedgerPages, then reads the table back. The tests run "DELETE FROM 三总式", 三栏帐页, 数量式 and 固累式 before each build. When the 查询 handler returns early with "请选择帐簿格式", nothing clears the three-column tables, so rows from an earlier detail ledger stay behind. My plan is to move the clearing into the ledger code. I'll add a clearLedger(PagedLedger) that empties both the source table and its page table in one transaction, and have the query path call it before the format check. buildLedgerPages will delete its own page table inside its transaction. printedLedgerPages will wrap build-then-select, so printPaged and exportLedgerPages stop carrying table names and statements. The builders probably need to empty their source tables too, since the test cleanups are going; I still need to check that.

The test fills both tables with buildDetailLedger and buildLedgerPages(ThreeColumn), presses Command7, and checks that the combined count of 三总式 and 三栏帐页 is 0. I'll drop the manual DELETEs from the general-ledger margin loop and from the ledger tests, which relies on the builders clearing their own tables.